Moving the first vertex of an open chain with CHAIN_modify_vertex_point does nothing today. The point stays where it was, and a following arc is not refitted. Callers expect the start point to move to the requested position, as every other vertex does.

Right now CHAIN_modify_vertex_point moves a vertex by calling set_segment_end on it and returns early if that fails. After that, a following arc is re-centred to the vertex's new position. The start vertex of an open chain has type SEG_POINT and carries no segment, so setting a segment end does not move it. The call either fails and we return, or it leaves the point untouched. Either way the start stays put, and the next arc is never refitted to a new start.

My fix is to branch on CHAIN_seg_ask_type. For SEG_POINT, I write the coordinates straight into point_of(vertex), bailing out if that is null, and drop the cached box, since the chain's extent may change. Every other vertex keeps the set_segment_end path unchanged. I want the existing arc re-centring to run after both branches. The test should move the start of a polyline followed by an arc and check four things: the new start coordinates, that the type is still SEG_POINT, and the refitted arc's centre and radius.